The help code still depends on the concrete main window type. It registers its menu commands against it, and the hints dialog keeps its own reference to the main window for the launch icon and for placement. Help should work against the workspace abstraction instead, so it no longer has to know the main window class.

Today TagHelp::registerMenuCommands, and its sibling in the help dialogs' registration, take a MainWindow& and call setMenuHandler on it. HintsDialog stores an m_main reference, and the comment on it says it stays only "until the workspace offers it". It uses m_main to get launchIcon() and the geometry for centring itself. The lost-focus check also casts the dialog's parent to MainWindow so it can compare the active window against the main window and the tool box. Everything those callers need can come from Workspace: setMenuHandler, launchIcon, dialogParent, and a check for whether a window belongs to the program. So I switch the parameter types and includes to Workspace.

Rather than keep a second reference in HintsDialog, I make DialogFrame::workspace() public and use that. The lost-focus check also needs it, through d->workspace(). Its null check on the cast parent goes away. For placement I take the geometry from dialogParent(), and I assume that is the main window. Application::mainWindow() becomes workspace() for the showHints hook. A test should check that the menu handlers still fire, that the hints dialog is still centred on the main window, and that it still closes when another program takes focus.